Opening a large INI file is slow, and looking up sections in it is slow as well. The whole text is scanned for section headers when the file is opened, on the caller's thread. Each section lookup then compares the wanted name against every header name in the text. Programs that know early which file they will need want that scan to run in the background, so that it overlaps their other startup work. The later reader should then use the finished listing, or wait for the part still running. Lookups should also get cheaper. Results must not change: names still match without regard to case, and the file is still read as it is on disk.

Today the constructor calls `Read()` and then, unless a kept listing was reused, `IndexSections()`. That function looks for each '[' with `text_.find`. It goes back to the start of the line with `rfind('\n')`, checks with `std::all_of` that only blanks come before the bracket, and runs `SectionOf` on the line. Each `Header` holds four `size_t` fields: line start, body start, name start and name size. `FindSection` then walks every header and runs `MatchesFolded` on each name until one matches. For a file with thousands of sections, every miss costs a full pass of string comparisons, and the header table is wide.

I plan to make each header just its line start plus a 32-bit FNV-1a hash of the name with ASCII letters folded, computed by `FoldedHash`. A lookup hashes the folded name once and skips any header whose hash differs. Only where the hashes agree does it re-read the line through `OriginalLine`, parse it again with `SectionOf`, and confirm the match with `MatchesFolded`. That confirmation has to stay because 32-bit hashes collide. The body start becomes `lineBegin + line.size() + 1`. That is right if `OriginalLine` returns the line without its '\n', which I still need to check. I choose a hash over sorting the headers or building a map because the listing is built once per file, may be shared, and is mostly read linearly. A hash keeps it a flat vector and costs almost nothing to build.

The scan itself moves to `memchr` over the raw data. From each bracket it walks back only over blank characters that are not '\n'. If that walk stops at something other than a line start, the bracket follows other text and is skipped. This replaces the unbounded `rfind` plus `all_of`. Finding the line end with `memchr` assumes every line ends in '\n'. Probably `Read()` guarantees this by copying a text whose last line lacks an end, but I should confirm it.

For the background work, a static `ListAhead(path)` starts a `std::async` task that builds `IniFile(path, false)`. The listing that object makes becomes the kept last listing, and the normal reuse check (same file, size and times) decides whether a later reader may use it. The public constructor now delegates with `waitForListing = true` and first calls `WaitForListingAhead`, which waits on the shared future if the path matches. The background object must not wait on itself, hence the private flag. Calling `ListAhead` again for the path already in progress does nothing. There are two subtle points. First, the previous future is moved out under `ListingMutex` and released outside it, because its destructor may block on a task that takes that same lock. Second, `LastListing()` is touched first so that its static is built before the `Ahead` static and therefore outlives it at exit, when the last future's end waits for the task.

The header also needs `<cstdint>`, the new private constructor and the wait function. Its comment should mention that listing can happen ahead. The source needs `<cstring>` and `<future>`.

Tests should build a long file with thousands of sections and two names known to share an FNV-1a hash, one of them padded with blanks around and inside the brackets. They should look up both names, mixed-case names, a name the file lacks, and a key that exists only in another section, both with and without listing ahead. A second test should cover listing ahead and then rewriting the file in place at the same length, a file with no final line end, a missing file, and a repeated `ListAhead`. It should let each file settle first, since a listing is kept only for a file that was not just written.